The pedal's editor always opens at whatever size was saved in the settings file. Inside the editor, though, there is no way to pick a different size. Users with small or high-density screens want to right-click the enclosure and choose a size. The new size should apply at once and also be the size every later editor opens at.

Today BuildEditor reads the settings file through EditorSettingsFile and hands ReadScaleChoice's result to SetUserScale, so the editor honours a size stored earlier, but nothing in the editor lets the user change it. The graphics layer is gaining a size menu and a way to keep a pick. My part is to wire the pedal into that. I compute the settings path once, give it to SetScaleChoiceFile so a pick that takes is written back to the same file, and keep reading the starting scale from it. I attach the menu with AttachScaleMenu after the about overlay. It has to come last because it goes over every control attached so far, and only a right press on the background or on no control opens it. That way the knobs keep their own right-clicks. I don't write the file from the pedal code myself, because the graphics layer applies a pick on the next redraw tick and only saves it when the host accepted the resize.

The control count rises to nine, since the menu is attached hidden and sits on top. Tests should pin down several things. A right-click on a knob must not open the menu, while one on bare enclosure must. Clicking off the rows closes the menu and leaves the picture identical to before. Picking 200 doubles the width to 426. A fresh editor then opens at the picked size.